The downloader and the other code that turns text into Windows-1252 bytes, or back, still go through a general utility helper whose name does not say which code page it uses. The conversion should sit in its own unit, named for that code page, that all callers share. Downloaded files must still be written byte for byte as before.

Right now `impScaricatore::Scarica` fetches the document and disconnects. It then turns the received text into bytes with `CVAnsi::ToAnsi`, one character per byte, and writes them with `AnsiText::WriteBytesAtomic`. If the request fails it returns `Esito::ExecuteFallito`, and if the write fails it returns `Esito::ScritturaFallita`. That conversion is really about one code page, Windows-1252, but the helper's name hides this. I want callers to name the code page directly. A thin forwarding header under the old name would also work, but then two names would mean the same thing. So I would rather point every caller at the new unit.

The call stays `ToAnsi` with the same argument, and the error handling stays as it is. Other callers must move at the same time, for example the HTML2Text noise test, which uses `FromAnsi`. I still need to look for any remaining includes of the old header. A test should pin down that bytes in the 0x80–0x9F range, and any characters the code page cannot map, convert exactly as they did before. It should also check that the downloader writes the same bytes it did before.